The music player's output rate is fixed at the platform's PCM rate, so a song can only be rendered at that one rate. We want songs to render at any caller-chosen output rate, with correct pitch, the same song duration and the mixer's step limit still respected.

Today this header pulls in the platform header only to define OUTPUT_RATE as platform::PCM_RATE. period_frequency clamps to a MAX_FREQUENCY of 32 * OUTPUT_RATE - 1, so that the step the mixer derives from frequency / OUTPUT_RATE stays below 32. update_voice divides by the same constant. Because the rate is a compile-time constant, no engine instance can render at another rate. Adding a runtime override next to the constant would leave two sources of truth. I would rather drop OUTPUT_RATE entirely and pass the rate in.

So period_frequency takes an outputRate argument and computes its upper bound as MAX_STEP * outputRate - 1. update_voice passes player.outputRate and divides by it. The sequencer then has to scale samplesPerTick from TIMING_RATE to the output rate and carry the remainder from tick to tick, so that song length doesn't drift. The live player and fill code also need to be reworked around a rate-aware renderer.

Tests should pin down the following:
- The frequency clamp at several rates.
- The 40 Hz floor when period plus offset is zero or negative.
- Step integer and fraction at a non-default rate.
- Total frames for a song scaling with the rate, with no cumulative drift.